When the main window hides to the tray, it tries to drop the density-scaled renderings held by its skinned buttons. The lookup does not reliably pick out only the skinned buttons, so it can misidentify ordinary buttons. Only the real skinned buttons should be asked to discard their renderings, so hiding stays correct and memory is actually freed.

HideToTray currently loops over findChildren<CButtonEx*>() and calls DiscardRenderings on each result. findChildren filters with qobject_cast, which relies on each class's meta-object. CButtonEx apparently has no Q_OBJECT of its own, so its staticMetaObject is probably the one it inherits from its Qt button base. The check then passes for every button of that base type. Any plain button would be treated as a CButtonEx and get a call it does not support, which is undefined behaviour.

I could add Q_OBJECT to CButtonEx, but that pulls the class into moc and touches its header and build setup. Keeping the fix here is smaller. I'll gather QAbstractButton children and confirm each one with dynamic_cast, which checks the real C++ type through RTTI. Buttons that are not CButtonEx are skipped. A comment explains why the Qt cast is not enough, and the QAbstractButton include is needed. A test should put a plain button and a CButtonEx in the dialog, hide it to the tray, and check that only the CButtonEx had its renderings dropped.